When a site definition's regular expression fails while a search's pages are parsed, nothing reports it. The headless search prints the rows and exits 0 as if all were well. The failure should be reported on stderr, and a single-source search should exit non-zero, because those rows are not what the site actually said.

The header declares a search fetch object that wraps the PageFetcher, an optional FetchScope, and a list of FetchOutcome. It exposes outcomes() and firstFailure(), so only fetch failures reach the caller. Regex errors met while parsing pages are probably recorded somewhere in the parsing code, but they are never collected per search, so callers cannot see them. I'll add a PatternErrors member with a const accessor and include core/patternerrors.h. The accessor's comment makes clear that the value is current from each page's return on, not only once the search ends. This keeps it parallel to m_outcomes instead of folding the errors into FetchOutcome: a page can fetch fine and still fail to parse.

The source file has to merge each page's errors into m_patternErrors as pages come back, which still needs a look. The single search writes one stderr line per error, with codes() and messages() indexed together, and returns 1 when the list is non-empty. That check runs after the fetch-failure path, which already returns 1. AllSearch flattens the errors into "code\tmessage" strings on its answer and prints them before a refusal. Tests should pin the exit code both with and without pattern errors, and should check that the errors are collected from every page.